The date boxes in the statistics windows are awkward to use. Typing a date goes into whatever part the cursor is in, so the old year or month stays where it was. Enter does nothing. Common periods such as last week or this month have to be entered by hand. A start date later than the end date gets queried without any complaint. Users want to type a whole date from the year, press Enter to query, pick a common range in one click, and be warned about a backwards interval.

Today DateBox builds a plain QDateEdit with a calendar popup and the "yyyy/MM/dd" display format. QDateEdit types into the current section and keeps the other sections, and it has no return signal. To fix this I subclass it as TDateBox. After a focus-in, the first digit jumps to the year section, so typing starts a new date. Enter or Return calls interpretText and then emits ReturnPressed, so the windows read the typed date and not the old one. The subclass is the natural place for this, because key handling and a signal both need one, and an event filter on a plain QDateEdit would be clumsier. There is an edge case. When a section fills up, Qt moves on by itself, and the "/" the user types next would then skip the month. So I remember whether the last digit advanced the section, and if it did, I swallow one "/" or "-". DateBox keeps its name and now returns the subclass, so callers take TDateBox pointers and connect ReturnPressed.

I also add a shared QuickRangeButton. Its menu fills both boxes from QuickRangeDates and then runs the query. I add RangeAccepted, which warns through ShowMsg and refuses when start is after end. Each window's query slot checks RangeAccepted first. Tests should check that a digit typed after focus goes into the year, that "yyyy/MM/dd" typed in full lands in the right parts, that Enter reports the typed date, and that a reversed range is rejected.